Today the trade-service simulator always presents a single self-signed certificate. That means nobody can exercise a client's certificate handling against it: a wrong host name, an expired certificate, one from an untrusted authority, or one signed by a CA. Clients also have no straightforward way to get the certificate they ought to trust. I'd like the simulator to let the user choose which kind of certificate it serves and, optionally, write the PEM that a client should trust out to a file when it starts. Bad input should be rejected with a clear message.

Right now ParseCommandLine fills a SimulatorConfig from flags such as --port, --latency-ms and --jitter-ms. Nothing in the config says anything about the certificate, and the usage text just describes it as self-signed. To test a client against TLS failure cases, the simulator needs to be told which certificate to present. The client also needs a way to load whatever certificate it should trust.

I'll give SimulatorConfig a CertificateKind field that defaults to kGood, plus a certificateOut string that defaults to empty. Two options feed them. --cert-kind goes through CertificateKindFromName, which accepts good, wrong-name, expired, untrusted-ca or ca-signed. --cert-out takes a file name. Both join the existing value-taking branch, so a missing value already produces "needs a value". An empty --cert-out value gets its own error, because writing to an empty path means nothing. The enum and the name lookup probably belong in a server_certificate header next to the generation code. The part that actually writes the file at start and builds each kind of certificate is separate server work, and I'll need to look at it. The usage text also changes to say the certificate is made at start.

The FlagsAndErrors test is where this gets pinned down. The good argument list gains --cert-kind untrusted-ca and --cert-out /tmp/trust.pem, with checks that they land as kUntrustedCa and that exact path. The bad list gains an unknown kind ("self-signed", which is deliberately not a valid name), an empty --cert-out, and --cert-out given with no value. For the plain, no-argument config, I'll assert that certificate is kGood and certificateOut is empty, so the defaults stay fixed.